The screen-fit test of the memory tool window does not exercise the window the way a user does. It switches tabs by setting the current index directly, and it checks file-name wrapping by writing a made-up string straight into the file-name label. Because of this, the test can pass while real tab clicks or a real file load still widen the window or push the status lines out of sight. The test should drive the window through user actions: clicking each tab, and loading an actual file whose folder has a long name. It should then confirm that the window keeps its size and that the file-name and status lines stay fully visible.

The test currently loops over sstabCtl's tabs and calls setCurrentIndex, then checks that lblComStatus and lblFileName are in sight. Later it records the window size, puts a long string built from `missing` into lblFileName, waits, and compares the size. Neither step goes through the paths a user takes. A click on the tab bar and a file read via cmdReadDat may lay out differently, and the text the read handler writes may not resemble the fake one. So the test does not pin down what users see.

For the tabs, I take sstabCtl->tabBar() and click the centre of tabRect(tab) with QTest::mouseClick. I then check that currentIndex equals tab, so a missed click fails loudly instead of quietly testing the wrong page. That needs the QTabBar include. For the file name, I create a real folder under program->home. Its path has Chinese segments and then 120 'x' characters, which gives a long name with no break points. I make it with QDir().mkpath and write a tiny hex file with a Chinese name inside it. I queue that path in program->dialogs.files so the stubbed file dialog returns it, then click cmdReadDat.

The test should first assert that lblFileName now contains the folder, which proves the load went through. On failure it prints lblComStatus's text, which probably carries the error. After that, the existing checks still apply: the window size is unchanged and lblFileName is in sight and shown whole. The hex content has to be valid enough for the reader to accept it, and I still need to confirm that the dialog stub consumes the queued entry the way I expect.